Path fields in dialogs are measured and cut in bytes. When the process runs with a multibyte code page such as UTF-8, a valid path under the system's 259-character limit can exceed 259 bytes. Such a path is then refused, or read only in part. Path fields should accept any path the system accepts, judging length in the units the system counts.

Today `Dialog::ItemText` allocates a fixed buffer of `maxChars + 1` bytes and reads the control into it with `GetDlgItemTextA`. `ReadPathField` asks for 260 bytes and rejects anything longer than 259. Both counts are in bytes of the narrow code page. Under a UTF-8 code page one accented or non-Latin character takes several bytes, so a legal path gets rejected even though the system measures the limit in UTF-16 units.

I'm making `ItemText` read the whole text instead. It sizes the buffer from `GetWindowTextLengthA` plus one, and the `maxChars` parameter goes away. That length may overstate the text but never understates it, so I still resize to the count `GetDlgItemTextA` returns. `ReadPathField` then compares `Utf16Length(path)` against `MAX_PATH - 1`, which needs the CodePages header. Callers that passed a `maxChars` argument probably need a look. The other path readers are moving to `PATH_BYTES` buffers and UTF-16 counts in the same way, so they stay consistent. A test should cover several paths: a UTF-8 path of exactly 259 UTF-16 units that is more than 259 bytes and must be accepted, one of 260 units that must be refused, and an empty field.